Choosing between the device and the CPU delays startup too long, since the timing budget grows too quickly with the CPU's run time. Separately, when the warm-up leaves no time before the deadline, steady timing still proceeds. It should give up so the device is timed on a later load.

The overall budget for setting up and timing the device is at least leastBudgetMs and otherwise scales with the CPU's run via budgetPerCpuRun, which is 2 today. That lets a slow CPU run stretch the wait a lot, so I am halving it to 1. The comment already says an untimed device is timed again on the next load with warm caches, so a tighter budget costs little.

In steadyMs, the share of the timed part comes from clamping leftMs() / warmUp.ms into [0, 1]. If the deadline has passed, the ratio is zero or negative and clamps to 0, and the loop probably runs with a zero-sized share. If both values are zero, the ratio is NaN, and std::clamp passes NaN straight through. Instead I compute the ratio, return no result unless it is strictly positive (the negated comparison also rejects NaN), and cap it with std::min at 1. An infinite ratio from a zero warm-up time still caps to the full timedShare. Tests should cover a deadline exhausted right after warm-up, which should return an empty optional, and a zero warm-up time, which should still time normally.